Copying an area of the drawing to the clipboard offers an SVG alongside the bitmap, but the SVG apparently just wraps a picture of the area, not the drawing itself. When it is pasted into a word processor or vector editor and scaled, it blurs, and the lines and texts cannot be edited. The SVG should carry the actual content: lines as strokes in their own colours, texts as real text, and solid hatches as filled shapes. The bitmap that is copied with it must still show the same drawing, fills and text included.

Area copy goes through CopyAreaToClipboardAsMetafile, and AreaCopyIsAPicture already checks its bitmap. The SVG probably comes from the same raster pass, with the image placed inside an SVG wrapper. So the vector format holds no vectors, and any program that scales the paste just stretches pixels. To fix that, the entities have to be drawn onto a device that keeps their vector form, such as a QPainter over an SVG generator, and not only onto a CImageDC.

I don't want to walk the document twice with two separate draw paths, because they would drift apart. Instead I'll record the drawing once in a CMetaFileDC and play the same picture onto both targets: a CImageDC for the bitmap and a new QPainter-backed CPainterDC for the SVG. The server item has the same need, so its window-to-picture logic can move into a CWindowPicture that the clipboard and the server item share. Its ExtentPixels and Record then take over from the server item's ExtentPixels and OnDraw, and the renderer tests change to match. Playback has to restore the device mapping, so the DC gets a GetMapping and a SetMapping that go through the ordinary setters, which lets a recording capture them.

Text is the delicate part. The image DC and the painter DC have to place glyphs the same way, so the layout goes into a shared LayOutText/PaintText pair. That pair handles TA_UPDATECP, an opaque background box, and the case where the font is too large to draw, which paints nothing. The raster-op helpers such as EvalRop are needed by more than the image DC now, so they move to a shared header. Playback also has to keep up with direct drawing, since entities select a pen and put it back for every line. A benchmark of 2,000 such lines played 20 times, compared against QPainter::drawLines, will show whether it does.

The test builds a red line, a blue left-justified Arial text "Plan 1", and a square of four lines around a solid green hatch. After the copy, the SVG must contain no image element, a polyline or path, the colour #ff0000, a text element, the string "Plan 1", and fill="#00a000". The bitmap must have more than 37×37 green pixels and some blue ones, which confirms the two outputs agree. If anything fails, the test dumps the SVG so the failure can be read.